Handle labels placed beside the handles sometimes end up on top of them. When the owner is too small, the label is clamped inside the widget. On a narrow vertical slider with labels left or right, that can put the label over the handles or the groove, and then a press meant for a handle goes to the label's spin box instead.

The labels should never cover the handles or the groove across the slider's axis. A vertical slider should also ask its layout for enough width to show its labels whole beside the handles.

Separately, with tracking off, typing into a label leaves the labels where they were. They should follow the moved handle.

Today `place_handle_labels` computes each label's spot beside its handle and pushes neighbouring labels apart. When given the owner's size, it then clamps every label inside the owner, both along and across the axis. That across clamp causes the trouble. If a vertical slider is laid out narrower than its widest label plus the distance to the band, `std::clamp` pulls the label's x back into the widget, straight over the handles. The spin box then sits on top and takes the mouse press.

I want the function to know where the handle band lies across the axis, so it can keep labels off it. I'll pass that as an optional pair: the first and last pixel the handles and groove take. It is y when horizontal and x when vertical, in the owner's coordinates. The widget fills it from the inner slider's `handle_band()` translated by its position. A label then stays on its own side of the band: a label that stands before the band gets its across position capped at the band's first pixel minus its extent, and one that stands after gets it floored at one past the band's last pixel. Which side counts as before depends on orientation and label position; I need to check that the `before` test matches the enum's mapping for left and right. Labels on the handle are left alone, since they belong there. The keep-off step must run after the area clamp, so it wins over staying inside; it must also run when no area is given. Simply dropping the across clamp would not do: labels could still land on the band when the shift puts them there.

Winning over staying inside means a label can stick out of a widget that is too narrow. So the widget should also ask for the room. I'll override `sizeHint` and `minimumSizeHint`, and only for vertical sliders with labels left or right. The extra width is what the widest label plus a small gap lacks between the band and the layout's edge. I base it on the layout's own size hint and left contents margin. I double that lack because the layout stands centred in a wider widget, so the band moves by only half of what is added. Horizontal sliders keep their hints unchanged.

The labels' widths follow the range and the decimals, so the room can change. In `_reposition_labels` I'll remember the last room asked for. When it differs, I'll call `updateGeometry` so the parent layout hears about it. Calling it only on change avoids endless relayout loops, because repositioning runs on every resize.

Then there is tracking off. A label edit sets the slider position, but no `valueChanged` fires, so nothing repositions. The label stays at the old spot while its handle has moved. The edit callback should call `_reposition_labels` itself after updating the label.

The tests should pin several things down. With a band given, no label rectangle intersects the band across the axis, and a real press on each handle reaches the inner slider, even in a narrow vertical layout. The test helper that recomputes expected places must pass the same band. With tracking off, typing 60 into label 1 must leave the value unchanged. It must also put the position and the label at 60, with the labels beside their handles. A following drag of handle 0 must leave both labels beside their handles after the release.